Batched writes to a Redis Cluster are supposed to wait until a replica of each master written to has taken them. On a freshly started cluster that has not yet taken any write, no writes are waited on at all, even when every master has replicas. The same gap can open whenever a replica is newly linked. Writes should be waited on whenever the master has a replica linked. A WAIT that times out should fail the batch only if the master still has a replica linked (or cannot be asked); otherwise it should be let through.

Today `Refresh` reads CLUSTER SLOTS and, besides filling `slot_master_`, records in `replicas_` for each master the number of entries after the master in its slot range, `range->elements - 3`. `Run` appends `WAIT 1` to a master's pipeline only when `write && replicas_[node] > 0`. `Masters()` returns the keys of `replicas_`, and `Refresh` also uses those keys as fallback candidates after the seed and the open connections.

That count is the wrong source. CLUSTER SLOTS leaves out replicas whose replication offset gossip has not yet seen, and on a cluster that has taken no write yet that is every replica. So the map reports zero replicas, no WAIT goes out, and the first writes return before any replica has them. Refreshing more often would not help, because the map is accurate about what gossip knows and that is not what I need. The master itself knows which replicas are linked to it, and ROLE reports that: first element "master", third an array with one entry per linked replica.

So I stop deriving replica counts from the slot map and add a private `ReplicasOf(address)` that asks the master with ROLE. It caches the answer in `replicas_` and returns -1 when the command fails. A reply that is not a master's, or has no replica array, counts as 0. `Refresh` clears `replicas_` instead of filling it, so each master is asked once per slot map, when it is next written to. `Masters()` and the candidate list in `Refresh` now take the distinct non-empty addresses from `slot_master_`. That set is what the old `replicas_` keys amounted to anyway, since both came from the same ranges.

In `Run`, I call `ReplicasOf` inside the existing try around `Node(node)`, only for writes, so a thrown connection error keeps its current handling. A -1 gets the same treatment as a pipeline that failed to queue: the group is retried later, the node is dropped and a refresh is requested. Deciding whether to WAIT from a master that would not answer risks silently skipping the wait. When reading replies I skip the WAIT reply on `replicas_[*node] <= 0`, which is consistent with the queueing side, because a node that returned -1 never reaches the reading phase. The header comment on writes and the `replicas_` member comment need wording to match: masters with no replica linked are not waited on.

For a WAIT that timed out, the old code re-read the slot map and forgave the master if the map no longer listed replicas. I clear `replicas_` and ask each unacknowledged master again instead, throwing unless the answer is exactly 0. A master that still has a replica linked, or that cannot answer, fails the batch; one whose replicas have all gone lets it through. This happens only after every node's replies are read, as before, so ROLE never lands in the middle of an unread pipeline. The slot map itself is no longer refreshed on this path. It is probably worth checking what `Node` does there if the connection was dropped.

A test should start a cluster with one replica per master and do a batch of writes before any other write, then check that WAIT was sent and its reply consumed. A master with no replicas should get no WAIT. A master that fails ROLE should have its group retried rather than written unwaited. A timed-out WAIT should throw while a replica is still linked and be accepted once the replica has been detached.